When File > New picks a file that cannot be created, the failure is silent. The dictionary controls are left disabled and the status bar already shows the new name, even though the previous dictionary is still open. The user should be told the file could not be made, and the open dictionary should stay usable and labelled as before.

Right now mnuFileNewClick calls EnableDictionaryControls(false) and sets status panel 1 to the chosen file's name before it tries ReplaceFileContent. If that throws platform::EInOutError, the catch just returns. The user sees no message, the controls stay off, and the status bar names a file that doesn't exist, while UserList and the rest still belong to the old dictionary. The cause is ordering: the UI gets committed before the write has succeeded.

I'll attempt the write first. On failure I'll report error.what() through platform::ErrorBox and return without touching anything else. The status panel gets updated only after the write succeeds. I'm dropping the early disable rather than re-enabling it in the catch. Otherwise the controls would briefly flip off and back on for a failed attempt. It would also mean checking whether the later reset path enables them again itself, and that still needs a look. A test should point New at an unwritable path, then confirm that an error box appears, the status text is unchanged, and the old list is still editable.